The quantum report window and the following report window are near copies of each other. Each builds the same grouped report lists and Maksimum/Minimum/Ortalama column headings, runs its own first-activation sequence (beep, compute, close on failure), and repeats the same results loading and range-refusal handling. Any fix to one has to be made twice. The quantum hand-over title also hardcodes the program name and version, so it can drift from the real program title. I want both windows to share this behaviour, and I want that title to come from the program title. Nothing the user sees should change.

FrmKuantum derives from VelmorixWindow and does everything itself. Its onActivated runs only once, guarded by m_firstActivation. It beeps, calls compute(), and closes the window if compute fails. If compute succeeds, it closes the KuantFlt range window when one is open and calls showReport(). compute() reads every record of files::Results inside guarded(). It then asks quantumRangeRefusal for a message about results.size(), m_first and m_last. If that message is not empty, it shows it with quantumTitle() and an exclamation icon and returns false. If the file has fewer records than m_last, it resizes the vector so that a shrunk file reads as damaged results. Only then does it compute under a BusyCursor. FrmTakip does the same steps with two differences: it uses programTitle() for the refusal and a different compute function. Its post-compute step is showReport() followed, when the reference is invalid, by showDamagedReference().

The duplication follows the same pattern in the layout code. Both windows build a QGroupBox with a QVBoxLayout, place a makeReportList inside it, and add it to the row, twice each. Only the caption, the object name and the height differ. Both also loop over the three column headings and add bold labels to row 0, columns 1 to 3, right-aligned. FrmKuantum reuses one bold font for all three labels, while FrmTakip makes one per label, but the result looks the same.

I'll add a shared base, RangeReportWindow, that both windows derive from. It owns the first-activation sequence and calls a virtual compute() and then a virtual reportReady() hook. Each window keeps only what it does differently in reportReady: the quantum window closes KuantFlt and shows the report, and the following window shows the report and the damaged-reference warning. The results step becomes rangeResults(title). It returns an optional vector that is empty on any failure, and the caller keeps passing its own dialog title. That keeps the quantum window's refusal under quantumTitle() and the following window's under programTitle(). The base also gets addReportListBox and addFigureHeads for the layout. centreOnScreen becomes placeCentred, which FrmRep will also switch to from analysiswindows::centreOnScreen.

I considered a full template-method class that also owns m_report and showReport. The two report types differ, though, and both reportReady bodies do different things after showing the report. A narrow hook is simpler. I'll need to check the headers. m_firstActivation probably moves into the base, and the onActivated declarations have to go from both windows. Whether m_first and m_last live in the base or stay per window needs a look, because rangeResults has to read them to check the range.

The resize of a short results file must survive inside rangeResults with its comment, because the quantum and following computations index up to m_last. The failure path still has to close the window after the beep. The guarded read must still swallow file errors and report failure. handOverTitle becomes a space, then programTitle(), then "  [ KUANTUM ]". That probably matches the old literal, but I should confirm programTitle gives the same text.

Tests should cover several cases. A range the refusal check rejects should give the exclamation dialog with the right title for each window and close that window. A file with fewer records than m_last should still compute. On success, the quantum window should close an open KuantFlt window, and the following window should still warn on an invalid reference. handOverTitle should equal the prefixed program title plus the suffix. The headings and group captions should keep the same texts, list names and heights.